Building the spectral standard form is slow when there are many rows. Today it forms the dense rows-by-n matrix P a1 L^-T and computes a full set of eigenvectors, even when only the residual, seminorm and trace are needed across lambda. The setup cost should be driven by n rather than by the number of rows, and eigenvectors should be built only for criteria that solve at every lambda.

Right now the constructor copies the penalised columns into a rows-by-n matrix B. It projects each column off the unpenalised QR factor q0_, forward-solves every row with the penalty's Cholesky factor, and then takes gram(B) and a full symmetric_eigen. So both the per-row work and the eigenvector cost are always paid. The residual, seminorm and traces only need the eigenvalues and d = V^T c. I will form a^T a once and keep it as gram_. Then I build C = a1^T P a1 from its penalised block minus qa^T qa, with qa = q0^T a1, and the right-hand side the same way. G = L^-1 C L^-T comes from two passes of row-wise forward solves, and I symmetrise it afterwards.

The opt-in `vectors` flag keeps the full decomposition for the ReImCv rule, which calls solve at every lambda. In the default path, solve would use a Cholesky of G plus lambda I with the stored g_ and c_. The projected eigen routine rotates w alongside the QL steps. A test should compare its eigenvalues, and |V^T w| since the sign is free, against symmetric_eigen. coefficients can reuse normal_matrix() in place of recomputing gram(pr.a).